Splitting file content into lines checks one byte at a time, which is slow on large files. Line finding should be faster while keeping exactly the same results for CR LF, lone LF and lone CR. The tests should cover long lines and bytes that merely resemble CR or LF.

Right now SplitLines walks the bytes one at a time, testing each for '\r' or '\n', and ForEachLine has its own copy of the same scan. I want one shared helper that finds the first CR or LF eight bytes at a time. On little-endian targets it loads a 64-bit word and xors it with words of repeated CR and LF, so any matching byte becomes zero. The classic zero-byte test then marks it, and the lowest set bit gives the offset. The tail shorter than eight bytes, and big-endian targets, fall back to the plain loop. Both callers then keep their existing CR LF handling after the break.

The risk lies in the bit trick. A false hit on a byte next to CR or LF, or the wrong byte picked inside a word, would split lines incorrectly. I'd rather lean on the lowest-bit rule, which marks the first zero byte exactly, than on a more clever scan that is harder to verify. The existing test rows stay. I'm adding one row with lines of length 0 to 19 that cycle through all three kinds of break, so breaks fall at every offset within an eight-byte group. Every third byte of each line becomes a near-miss value such as 0x8D, 0x8A, 0x0E or 0xE7. Two of them are CR or LF with the high bit flipped, so a sloppy mask would wrongly match them.